The file checker still copies numbered SLT files into a project's own folder. A project folder unpacked from an archive can hold a link named SLTFiles that points elsewhere, so copies land outside it. Copies should only be made beside models in UserModels.

Right now, for a FileSet entry that is not an internal file, the checker builds `copies` from `GetFilePath(r.sourceOnDisk)` plus "SLTFiles". It refuses only when that folder is within neither `s.UserModelsPath` nor `s.ProjectFolder`. `WinPathWithin` probably judges the path text. So a Dune project whose SLTFiles is a directory link passes the check, and the copy is written wherever the link leads. I could resolve links, or check every component under the project folder. But the models the editor copies live in UserModels anyway. Dropping the project-folder allowance is simpler and leaves nothing to resolve. The refusal text already names UserModels\SLTFiles and stays as it is, and the comment should say why the project is excluded.

The test loses its project-folder success case and is renamed to match. I'll add a fourth path, Dune\SLTFiles\Evil_TD_001.slt, with Dune/Evil.slt present and Dune/SLTFiles created as a symlink to victim/elsewhere. For every path, the test should check that victim/elsewhere stays empty, that victim/SLTFiles never appears, and that exactly one critical error with the "Outside UserModels" log line results.